Text taken from fields or settings often carries blanks at its ends, and the shared string helpers have no single way to strip them. We want one that removes blanks from both ends only, treats just the space as blank unless told otherwise, and accepts a caller-chosen set of characters.

The string helpers already lower Latin letters and truncate by characters, but nothing strips leading and trailing blanks. Callers probably do it by hand, each with its own idea of what a blank is. I want one helper whose default counts only the space as blank. That way a tab that belongs to a value is not eaten unless the caller names it. An optional second argument lets a caller name a set such as space and tab. I prefer that to a fixed whitespace class, which would decide silently for everyone. Interior blanks must stay, so "a b" keeps its inner space.

The edge cases are where hand-written trimming usually slips. An empty string must come back empty. A string that is all blanks must give an empty result rather than indexing past the end. A single non-blank character must survive. The same all-blank case must hold with a custom set, for example tab, space, tab with space and tab named.

The tests pin down:
- the plain case
- the tab left alone by default
- mixed blanks stripped when named
- both empty-result cases

Any call sites that trim on their own could later move to this helper, but they still need a look.